The `qob backup` and `qob restore` commands run silently. They show nothing while a long job runs, and Ctrl-C cannot ask the job to stop cleanly. Users want a progress line on a terminal, and `--quiet` to print no progress and no summary (errors still go to stderr). They also want `--json` to print one JSON object per event and then the summary as one, so scripts can follow the job.

Right now the backup command registers `runBackupQuietly`. That wrapper builds a plain `JobObserver` that ignores every event and a `StopToken` that never fires, then calls `runBackupCommand`. Restore has the same shape in `runRestoreQuietly`. `runBackupCommand` already takes an observer and a stop token, so the job can report progress and be stopped. The wrapper simply wires it to nothing. Rather than giving each command its own observer, I'll route both through one shared helper, `runJobCommand`, in a new CommandOutput unit. It takes the command name, the args, the streams and the command function, and picks the output mode. That keeps backup and restore consistent.

Elsewhere, `Args` gains a `Console` carrying the error descriptor and a clock, so a progress line is drawn only when stderr is a terminal, and tests can inject time. `runCli` accepts `--quiet`/`--json` before the command words, and the help text describes them. The UTF-8 length helper becomes public, probably for JSON escaping. Tests should pin down: no progress line when `errFd` is -1, silent `--quiet` output apart from errors, one JSON object per event plus a final summary object, and flags given before the command acting the same as after it.